When the scan shares its Rust parses with the source-model collector, each file's whole tree has to be alive at once, which costs a lot of memory on large files. The collector should be able to build a file's share from the tree a piece at a time. The model it yields must match building from whole files.

Right now the scan's tree hook is a single callback that receives a whole rust::ParseResult after each file parses. RustFileModels::add builds that file's share from the complete tree. The parser is gaining a way to parse a file in parts of top-level items, and it clears the node arena between parts. So the collector has to consume a file incrementally. That means a part callback for each tree piece and an end callback that carries any parse error. Whatever was gathered from a file whose parse then failed gets dropped and becomes "collector parse error in {path}: {error}". Keeping one callback that takes a whole tree would defeat the purpose.

In this test file, the comparison test that feeds shares through scan::parse_sources now has to fill the new TreeHook with both part and end, calling add_part and end. The cross-file class test should also pin the piecewise path. I set the part size to one token with rust::set_part_tokens, so every top-level item becomes its own part, and check that the output equals the expected text. Then I restore kPartTokens so later tests see the default. One thread is enough for this check.